Test code all over the tree builds paths from a ROUTELYNX_PROGRAM_DIR preprocessor macro. Each use depends on the build passing that define, and the spelling differs from file to file. Tests should get the program directory from one shared place, as an ordinary typed value.

Today PelixRig sets ROUTELYNX_NETCFG_DHCP_EVENT by pasting the string literal ROUTELYNX_PROGRAM_DIR next to "/netcfg-dhcp-event". That only works while the macro expands to a literal. Other test files use it in several ways: adjacent-literal concatenation, wrapping it in QString or std::string, and one benchmark passing it bare as a directory argument. I'm moving every test to a constant from a shared tests/BuildPaths.h, build_paths::kProgramDir. Adjacent-literal concatenation no longer compiles against a named constant, so here I build a std::string, append the suffix, and pass c_str() to setenv. The temporary lives until the full expression ends, so the pointer stays valid for the call. It is probably worth checking that <string> is reachable through the existing includes.

The same header include and rewrite has to go into every other test that used the macro. The benchmark needs care: it passed the bare macro as the directory, and it now passes kProgramDir with an explicit "/" appended. One test still sets the ROUTELYNX_PROGRAM_DIR environment variable for a child process, and that stays as it is. No new test is needed. The existing netcfg and e2e tests should still find netcfg-dhcp-event and the sample files at the same locations.